The Qt event pump used by the board-link tests is private to those tests, so other Qt programs and tests have to copy it. It should be shared. Separately, the PTY test for stopping a status wait should fail if anything other than the stop ends the wait.

The PTY link tests and the dialog rig both pull `board::testing::QtPump` from a header under the boardlink test directory. That pump is not tied to the board link; it just drives the Qt event loop. The message-box code is already being consolidated into shared Qt helpers, `ConfigureBox` and `AnswerOf`, so the pump should move to the same shared Qt base as `keld::QtEventPump`. I keep a `using QtPump = keld::QtEventPump;` alias in this test so the `QtPump` uses stay untouched. The dialog rig can name `QtEventPump` directly. Any other includes of the old header still need a look.

`StopEndsTheStatusWait` starts the simulator with `--no-status` and sets `status_timeout_ms` to 0. It then schedules the stop 300 passes out. The simulator may still send something, probably a trigger, and that could end the wait before the stop fires, so the test might pass for the wrong reason. I add `--never-trigger` so that nothing at all comes back. Then only the stop can end the wait, which is what the test must pin down.